The listing code in MainListing compares operation kinds against bare character literals such as '{', '}', 'b' and 'o'. Readers have to know the keyword table to tell what each one means, and a typo in a letter goes unnoticed. The kind checks should read by name, and the listing output must not change.

Today MainListing decides whether a line gets the bracketed tail with the partner index. It checks whether op->kind is an open brace, close brace, break or continue and op->partner is set. That is correct, but the letters 'b' and 'o' say nothing on their own. The compile code elsewhere is getting named kind constants in an opkind namespace, so this listing check should use the same names. That keeps all the files reading alike. The named constants map to the same characters, so the behaviour is identical.

I keep the condition's shape and the snprintf format as they are. The only change is the wrapping, since the named form is longer. A test should check that the listing output stays byte-for-byte the same, including the [index:line owner:partner] tail for braces, break and continue. It should also cover an op that has one of those kinds but no partner, which should fall to the other branch.